Typing in the gadget should redraw without flicker, the same way DrawGadget already does: draw off-screen and copy to the target in one piece. Switching dpi or closing the control must still free the old fonts cleanly, with no GDI objects left behind.

DrawingResources builds the base set from bodyFont_, linkFont_ and the bar bitmaps, then asks dpiObjects_.For(dpi, base, &remade) for the objects at that dpi. The existing comment already warns that a font made now may reuse a freed font's handle, so old fonts really do get freed here. Once the control keeps its off-screen picture, frame_, between draws, that picture holds the body font selected. A GDI font still selected into a DC probably cannot be deleted properly, so the old font would leak or linger.

So when dpi differs from drawDpi_, I reset frame_ before calling For. I could instead select a stock font back into the picture, but resetting is simpler, and a picture from the old dpi is probably the wrong size anyway. Resetting an empty picture on the first call should be harmless, though I still need to check that. The destructor has the same ordering problem: frame_ must be reset before bodyFont_ is released. Tests should cover a dpi change and the teardown, checking that the GDI object count stays flat.